Today the root window ignores files dropped onto it from Explorer, and the program cannot learn their names. Dropping a pushpin file on the window should open it the way File > Open does, so the window needs a way to report a drop and give back the dropped name.

The window state has a fixed number of message kinds, kKindCount at 15 for kinds 1..15. WindowState also has no place to keep anything about a drop. When a WM_DROPFILES reaches the root frame, I want to record a new message kind, 16, carrying how many files were dropped. The first file's name has to sit somewhere the program can ask for it afterwards. So kKindCount goes up to 16, and WindowState gets a droppedFile string. IWnDroppedFile reads that string back, and it gives blanks until something has been dropped. I store only the first name, not a list, because the converter opens a single input.

Elsewhere, the frame has to call DragAcceptFiles, and FrameProc needs a handler that calls DragFinish on every path. An empty drop should send no message at all. The fake services need a matching droppedFile for tests. The tests should check three things. A dropped file replaces the input without a dialog. A drop that cannot be read, such as a folder, only brings up the message box. After that, Save As still works on the earlier dropped file.